During clue thinning, every candidate removal step resets the grid's cells to the current clues before checking whether the reduced clue set still has a unique solution. Most steps are rejected because a second solution exists, so this reset is wasted work on the hot path. Thinning should skip that cost on rejected steps and still give the same results.

Right now, in remove_clues_returning_rating, each step drops clue k and its partner from clue_set, then calls apply_mask(), then calls solve_clues. Inside solve_clues, counter.other_digit_at (or second_solution) decides whether a second solution exists. Only if none exists does p.solve(ceiling) run. The counter reads nothing but the clue flags and the solution, not the cell values, so the grid reset only matters when the solver runs. Since thinning meets ambiguous clue sets at most of its steps, most calls to apply_mask are thrown away.

I'll add a defaulted mask_first parameter to solve_clues that calls apply_mask just before p.solve. The default is false, so other callers, which probably mask beforehand themselves, keep their behaviour. I'd rather not move the mask unconditionally into solve_clues for everyone, because I haven't checked that every caller is happy with that. One thing needs care: on a rejected step, the cells keep stale contents. That is fine only if nothing reads them before the next step sets them again, or if a kept step is taken from a snapshot. I'll note that in a comment, and I still need to confirm that the code after the technique_counts[SLOT_UNSOLVED] check holds to it. A test should show that thinning gives the same clue set and rating as before for fixed seeds.